Today the windowed program takes at most one script on its command line, so a user cannot start it straight onto a folder of scripts. Starting it on a folder should open the "Scripts" window on that folder and list the scripts under it. This should work both by naming the folder directly and through an explicit option, so users need not open the window and browse to the folder by hand.

The header declares answerHelpAndVersion and scriptFromCommandLine. It returns the single positional argument, or empty, and it prints an error and the usage when more than one is given. That result has room for a script only. A folder has to travel separately, so I'm replacing the string with a small request struct that has a script field and a shelf-folder field. main then opens the shelf and/or schedules the script from that. I keep scriptFromCommandLine as a thin wrapper so that any other callers still get just the script. When a folder is named, it now returns empty.

The folder can come from --shelf, or from a positional argument that QFileInfo reports as a directory. Giving both is an error, just as two positionals already are. Both refusals print the error and the usage and exit with status 1. The header comments and usage line need to say this. Tests should pin down several cases: a positional folder going to shelfFolder, a plain file staying as the script, --shelf together with a script filling both fields, and the two refusal cases.